Longer translations cut text in our dialogs today. Labels and buttons built at a fixed size lose part of their text. A message box whose first line is wider than the screen gets narrowed by the window manager, and the wrapped text then runs past the bottom of the box. Every word should show, in order, inside a dialog that fits the screen's width.

The dialog helpers file already has DialogHeightRoom, which gives the height a dialog may take on the window's screen. Nothing gives the matching width. The message box currently measures its text with a wxClientDC only to space it, and its label takes the unwrapped width, so an overlong line makes a box wider than the screen. I'll add DialogWidthRoom. It finds the window's display (display 0 when there is no window or it isn't found) and returns the client-area width less ScaleByDpi(16) for the frame. The message box can then wrap its label to fit before the sizer settles the size. For controls made at a fixed size, KeepWholeTextOf raises the min size, and the current size, to the larger of fixed and best in each axis. It does nothing when the fixed size already covers the text, so layouts that fit keep their exact sizes. A template wrapper returns the control so it can be used inline at construction.

Tests should check that a message with a 424-character first line keeps the dialog within the work-area width. The label should be at least its best size, and the shown words should equal the written ones once newlines become spaces. A short message should keep its lines exactly as written. A layout checker can flag any remaining cut text.